Lernora finds its data folder, settings file, recovery file, backup folder and help files through whatever the current working directory happens to be. The start code, the table store and the import/export dialog each rebuild these paths from QDir::current(). The import/export dialog even has to put the working directory back after browsing, because browsing may move it. If the working directory changes at runtime, paths shown in messages and files read or written can point at the wrong place. Every part of the program should find its files from the directory it was started in, whatever the working directory is later.

Today the table store has a file-local helper, displayPath, that turns a path into its readable form. It makes the path relative to QDir::current() when the path lies below the working directory, and it keeps the full path when the relative form starts with "..". It feeds displayName, the "Datenordner %1" text in refuse, and the write-problem error in openAtStart. So what the apprentice reads in a refusal depends on the working directory at the moment of the error, not on where the program lives. The application itself builds the data directory from QDir::current() plus "daten". The import/export dialog records currentPath() in execute() and restores it with a scope guard.

The cause is that there is no single object that knows the program's places. I am introducing a store::Places value, built once in start() from the chosen start place. It offers programDir, dataDir, backupRoot, settingsFile, recoveryFile, file(name) and displayPath. Application takes it and hands it to TableSet, Tgrunddatendlg, TQRMDForm, TEXIMMainForm and the recovery offer. The start checks use it too: checkProgramDirectory replaces checkWorkingDirectory, startAdvice takes the places, and removeLeftovers gets the program directory. I prefer this to keeping working-directory lookups with a saved-and-restored current directory. The restore only covers the dialog it guards, while any other code that moves the directory would still break every later lookup.

TableSet keeps its constructor that takes a data-directory string, because other callers, probably tests and tools, build it that way. That constructor derives a Places with Places::ofDataDir. A new constructor takes a Places directly, and both delegate to a private one that stores m_places and the absolute data directory. The data directory is passed separately so that the string form keeps its exact absolute path. Display text now comes from m_places.displayPath, so it is relative to the program directory rather than the working directory. Whether Places::displayPath keeps the same ".." rule for paths outside that directory still needs a check. The backup path built in refuse while starting stays the data folder's parent plus "sicherung". That should match backupRoot for a normal layout, but not when the data folder is customised.

The edge cases I care about are a working directory other than the program directory, and a working directory changed after start. In both, table names in refusals, the settings-file check and the help file must still resolve against the program directory. A data folder outside the program directory should still be shown in full.

Tests should cover three things. Start the program with the working directory pointing elsewhere and check that the tables open from the places' data directory and that displayName stays relative to the program directory. Change the current directory after construction and check that the messages do not change. Check that the string constructor of TableSet still works unchanged.